The plain wavetable voices alias at high notes, click when a note starts or is cut off, and ignore pitch bend. The instrument's own front ends (web, LV2) need voices that are band-limited, start and end without clicks, and follow pitch bend and its RPN range. The VST 2 plug-in should keep playing exactly as it does now.

Right now renderVoices either mixes segments chunk by chunk through render jobs when kernels_->levelsAhead is set, or takes the other per-voice path. applyNoteEvent starts a note on the quietest voice, or, for velocity 0, releases every voice holding that note. Both assume the plain oscillators. The clean voices live in their own object, cleanVoices_, which is null unless a front end turns it on. So the least intrusive route is an early branch at the top of each of these two functions. renderVoices hands the whole count to cleanVoices_->render with the current decayCoefficient, loaded relaxed as elsewhere. applyNoteEvent forwards to applyCleanEvent, which also has to handle the bend and controller kinds now sitting in the queue.

I don't want to thread the clean voices through the render-job machinery, because its commands are sized one per plain voice. planRender is made to refuse while cleanVoices_ is set, so the two paths never meet. Tests should check that a null cleanVoices_ leaves output unchanged bit for bit. They should also check that with clean voices on, notes, bends and RPN events land at their sample offsets.